The item fit dialog has its own sorting, copy and save code for its results table. The new local dependence dialog needs the same thing: columns you can sort by clicking, a context menu to copy or save the table, and text export. Writing all of that a second time per dialog invites drift. Both results tables should behave the same way from one shared implementation.

Right now CItemFitDlg handles its table by hand. It inserts the columns from parallel heading and width arrays, using kColumns as the count, and sets LVCFMT_RIGHT on every column except Flagged. It fills rows with SetItemData set to the record index. It sorts through a static compareRows that reads the m_nSortColumn and m_bDescending members. It also has its own TableText and a SaveTable that uses a file dialog and std::ofstream. CLocalDependenceDlg would need every one of these pieces again. So I am moving them into a StatisticsTable member that wraps m_list. Its constructor takes a column list of heading, width and right-alignment, plus a key function from (record, column) to a sortable pair. Fill takes the row count and a cell-text callback.

With that, the kColumns sentinel goes away because the column vector carries the count. TableText becomes a one-line forward to the table. compareRows, SaveTable and the sort state leave the dialog. m_table has to be declared after m_list, because its constructor takes m_list by reference. The key lambda captures this and reads m_fit, and m_fit is declared earlier, so it is ready in time. Flagged stays left-aligned. Tests should check that TableText gives the same output as before, and that clicking a column still sorts by key and reverses order on a second click. That second-click behaviour probably now lives in the shared table and still needs a look.